When the reader delivers pre-scanned lines, the log parser copies every one of them into a string of its own, even though the reader still holds those bytes until the batch is recycled. On large logs this per-line copying costs time and allocation for nothing. The parser should work on the reader's bytes in place and copy only what has to outlive the batch.

Today TLine stores its text in a std::string, and AddScannedLine assigns the incoming view into it, so every scanned line is copied before Advance runs. The parser looks one line ahead: it acts on FCurrent once FNext arrives. That means a line can be read again after the batch it came from is gone, because the last line of a batch waits for the first line of the next. Only that held-back line needs its own bytes. So I let TLine either own its storage or borrow a view. The streaming reader calls a new sink hook, KeepScannedLines, after delivering each batch and before recycling it, and the parser copies only FCurrent at that point. Copying lazily when something is read later would be harder to reason about than one explicit point at the batch boundary.

AddLine with bytes still copies, because that caller makes no promise about lifetime. The Unicode path writes into the owned string and then repoints the view. Helpers such as TakeFirstChars and SetDuration have to accept a QByteArrayView instead of a std::string. TLine's copy constructor must always produce an owning copy, or a copy could dangle after the reader's buffer is reused. I delete copy assignment so that no such copy is made by accident. ActOnLastLine assigns an empty line instead of clearing a string. A test should feed lines across batch boundaries, with the buffers overwritten after each batch, and check that requests spanning the boundary still parse the same as before.